The render and snapshot command-line tools each carry their own copy of the input-file and error handling, and their own copies of the mix, gain and bypass options. These copies can drift apart. Both tools should read arguments the same way, so that a fix made once applies to both.

Today ArgumentReader offers isPlain(), which is true when the current argument does not start with "-" or is just "-". Both parseRenderArguments and parseSnapshotArguments then repeat the same steps on their own. Each keeps a haveInput flag, fails with "unknown option", takes the first plain argument as the input relative to the working directory, and fails with "more than one input file given" on a second one. At the end each copies getError() into error. I want the reader to own all of this. readInput(juce::File&) gives the same messages. It keeps haveInput as a member and sets it even after a failure, which does no harm because the first error stays. finish(error) hands back the message and returns !failed().

I could have kept isPlain() and shared only the helper, but then every caller would still carry its own haveInput. Render also used haveInput to choose its default output name. It must now test settings.input != juce::File() instead. Since the input is always made from the working directory plus the argument, a given input is never the empty File, so that test holds. Mix, gain and bypass move into a shared readParameterOption with ParameterSettings. The setParameter copies and the bus setup are removed from the tool files, and the shared code that replaces them still needs a look. Tests should cover a lone "-" taken as an input, "--bogus" rejected, a second input rejected, and the default output name with and without an input.